When a user presses Pass or Chip while their goalkeeper is still taking a catch, the press is lost. The press should count as the first press of the keeper's-ball restart that follows, keeping the charge it built up. That way an early throw or kick is not swallowed.

Right now usrctl_KickDecide looks up the controlled player and goes straight to the kick-animation checks and the normal kick handling. A keeper who holds the ball in his hands during open play gets no special treatment. A Pass or Chip event in the 26–31 range therefore either plays a kick from the catch or is thrown away. Neither outcome is what the user meant. The press should charge the throw or kick of the keeper's ball that mhands_Start begins afterwards.

My plan is to add a check before the animation checks. If the event is in 26..31, the ball owner is pp, pp is the goalkeeper, and anim_bBallInKeepersHands(pp) holds, I hand the event to mhands_CatchPressEvent in the restart code and return USRCTL_KICK_INPUT, so nothing plays yet. I am not adding a special branch to the kick animation here because the press state belongs with the restart. mhands_Start and mhands_UserInput then carry the press over. A press released during the catch fires with its power. A press still held continues charging. A press let go while the keys change is released. Only one press counts per catch, and the press is cleared when the ball gets a new holder.

The tests should check the command, power and binding for each of these cases. They should also check that the catch itself plays nothing, and that a press made before the ball changed hands is void.